When an administrator pauses the race, each pupil's race screen shows a "Race di pause oleh Admin" notice. It appears in a small default message box with ordinary text that the class can hardly read from their seats. The notice should be as large and bold as the question text on the race screen and span a good part of the screen's width.

Today renderPauseMessage builds a non-modal QMessageBox titled "Informasi" with an OK button. It gives the box an object name and sets it to delete on close, but leaves the font and size at the defaults, so the notice is tiny next to the question in Label1_. I plan to take Label1_'s font, make it bold, and apply it to the box and to each of its buttons. Setting it once on the box may not reach the buttons cleanly, so I set them one by one, which means including QAbstractButton. I could force a fixed size on the box, but that breaks as soon as the screen size changes. A stylesheet rule on QLabel#qt_msgbox_label is better: it gives a min-width of 55% of the widget's width and padding based on the font's pixelSize.

In the race screen test, right after the pause box appears, I look up the qt_msgbox_label child and check that it exists. Its QFontInfo pixelSize should be at least that of Label1, and it should be bold. The box's sizeHint width should be at least 0.55 of the screen's width. This checks the effect, not the exact stylesheet text. The existing checks still apply: the box is visible, it is not the active modal widget, and the answer box is disabled.